The attitude sphere texture has two visible problems. First, the pitch ladder repeats only every 90 degrees of heading, so at many headings no ladder sits near the aircraft symbol. Second, a view window that runs past the texture's side edges, which happens near heading 000, continues the edge columns, so any ladder or heading mark touching the edge gets smeared across the view. Ladders should appear close to centre at any heading, and the outermost columns should hold only plain sky, horizon and ground.

Right now paint_sphere draws sky and ground, then a pitch ladder every 90 × per_heading pixels, aligned so one falls on w/2, then a heading band of ticks and labels every 5 degrees from −360 to 720. Nothing keeps these marks away from the left and right edges of the canvas. When the renderer samples past the texture bounds near heading 000, it repeats the edge columns, so a tick or ladder rung lying on column 0 or w−1 turns into a streak. Also, a 90-degree spacing leaves stretches of up to 45 degrees of heading where no ladder is near the centre.

I plan to halve the ladder spacing to 45 degrees of heading, which keeps the same w/2 alignment, and lower the default "ladder" extent from 24 to 16 so the denser ladders look less busy. The option name stays the same. To clear the edges I clip all marks to a rectangle inset 2 pixels on each side. I put cairo_save and cairo_clip after sky_and_ground so the background still fills the full width, and cairo_restore after the heading band. Clipping is simpler than trying to shorten the loops, because text and ladder widths can vary. pitch_ladder draws through c.cr(), so it is probably inside the clip. It is still worth confirming that Canvas::text draws through the same context. A test should check that columns 0, 1, w−2 and w−1 contain only sky, horizon and ground colours, and that a ladder lies within 22.5 degrees of heading of the centre.